When importing from another database, project and task names that contain control characters are only trimmed, not cleaned. They then fail to match existing names and can arrive with hidden characters. Imported names should be brought into the same shape the program keeps for names everywhere else.

Right now merge_projects and merge_tasks each call trim_whitespace on the source name and then look it up by name: find_project_by_name for projects, find_task_by_name within the mapped project for tasks. If the lookup finds a match, the source's item merges into it. Otherwise a new one is created. No name the program keeps holds a control character, so a source name like "Wo\trk" or one with an embedded escape byte is never equal to the stored "Work". It gets created as a separate entry that still carries the character. The fix is to drop control characters first and then trim, in that order, so a control character at the edge can't leave whitespace behind.

I'll put this in one small helper used by both merge functions so projects and tasks can't drift apart. The shows_nothing check stays after the cleaning, so a name made only of control characters is skipped. A test should import a project and a task whose names contain control characters and check three things: they merge into the existing clean names, new ones are stored without those characters, and all-control names are skipped.